The background jobs that read from the database each repeat the same steps: open a connection on the worker thread, run the read, turn a database error into a message, and drop the connection on that thread. This should be shared. Record set navigation with next() and moveTo() should also respect which rows of a lazily opened list are actually available, and moveTo() should not wait for the rest of the list to load.

KeyJob::run() opens `db` at `location`, throws DbError on failure, calls selectKeys, and sets `ok`. It catches DbError into `error`, then resets `db` so the connection is closed by the thread that opened it. The footer sum job has the same scaffolding around selectRows. Each copy is another place where the reset or the error handling can be missed. I want one helper that takes the database, the location, a callback given the open Database, and an error out-parameter, and that returns whether the read succeeded. Each job then keeps only its own query in a lambda. The helper must still reset the connection on the worker thread on both the success and the error path, and errors thrown inside the callback, such as the footer's "no row", must still reach `error`.

In RecordSet, next() tests `m_cur + 1 < m_cache.size()` and moveTo() clamps to the cache bounds. For a lazily opened list, the cache size probably does not say whether a row is usable, so both should ask hasRow(). moveTo() goes to the requested row when hasRow() says it is available, and otherwise falls back to the old clamp. A test should step next() across the boundary of the loaded rows and call moveTo() beyond it.